The command-line fuzz harness does not cover the coverage and search subcommands. It registers only the batch, replay, run and sweep commands. Command lines that start with coverage or search never reach those commands' option parsers and checks, so fuzzing never tests them. The harness should parse them like the other subcommands.

The harness builds an app, registers the run, batch, replay and sweep commands on it, and sets a parse-complete callback that throws Parsed. That way fuzz input stops once parsing finishes, either parsed or refused with a one-line error. The main program is gaining velmora::addCoverageCommand and velmora::addSearchCommand, alongside merge and plan. The harness knows nothing of the two new commands, so their validation code gets no fuzzing. I include cli/coverage_command.h and cli/search_command.h and call both add functions after addSweepCommand. I don't refactor into a shared registration list, because the harness already chooses its own subset: merge and plan are absent from it.

The stop-before-running guarantee depends on their callbacks firing only after parse_complete_callback, as the existing commands probably do. I still need to check that. Their input errors also need to produce single-line messages. A corpus seed beginning with each command name would show that both actually reach their parsers.